When a stop is requested after the encoder has already put its output file in place, the job is reported as stopped. This happens even though the file is whole. That job should count as converted, with progress finished. A stop that arrives before that point should still count as a stop.

In the StopRequested branch of ActOnControlState, a child that has already exited successfully returns ChildEnded, so that job is converted. Any other case calls parser.NoteStopped(), fires events.OnStopped() and returns LoopEnd::Stopped. The encoder prints its summary line, or the "Written as:" name, only once the output is in place. It can print that line and then die from the stop before it exits cleanly, and right now that job is lost as stopped. Exit status alone can't tell the two cases apart, but the encoder's own text can.

So before deciding, I drain whatever output remains into the parser. The parser then records an output-in-place flag whenever a line starts with kWrittenAs or the new kSummaryStart constant ("video:"). The flag is cleared in Begin. The status printer builds its summary from that same constant, so the two can't drift apart. If the flag is set, I return a new LoopEnd::OutputInPlace, and Run turns it into Converted after parser.Flush(ActiveSeconds()). The Flush is what lets progress reach 100. No "stopped" event fires on that path.

A test should pin down both sides. If the summary was printed and then the encoder sleeps, a stop gives Converted with no stopped event and percent 100. If only a status line was printed, a stop still gives Stopped.